Three record grids (costs, actions, vehicles) mark column 0 with a glyph code that means delete, add or nothing. Each file writes these codes separately: two keep private copies under different names ("new" in one, "add" in the other) plus their own copy of the check for a normal mouse cursor, and the vehicle grid uses bare "0" and "2" strings. The codes are easy to let drift. I want one shared set of glyph codes and one cursor check for all three grids, with no change in what users see or what clicks do.

Right now the costs grid (LoadInfoFrevo, TestFrevoUpdate, ngFrevoCellClick) and the actions grid (LoadInfoAction, TestActionUpdate, JvXPBtnNewActionClick, ngActionCellClick) each define three QString constants in an anonymous namespace: "0" for delete, "1" for add, "2" for none. The actions file calls the middle one kGlyphNew and the costs file calls it kGlyphAdd, but both hold "1". Each file also has its own cursorIsNormal, which takes QGuiApplication::overrideCursor() and returns true when there is none or when it is the arrow cursor. The vehicles grid uses neither. It writes QStringLiteral("0") or QStringLiteral("2") depending on RightClarim, and compares against QLatin1String("0") in ngVehiclesCellClick.

Nothing is broken today. The risk is that the meaning of a cell's text lives in three places under two names and one set of bare literals. If one grid changed its codes, its setCellText calls and its click handlers could fall out of step with the others, and nothing would flag it. So I want a single grids/GridGlyphs.h, next to GridRows and GridTexts, that provides GridGlyph::Delete, GridGlyph::Add, GridGlyph::None and GridGlyph::cursorIsNormal(). I settle on Add and drop New, since the actions grid uses the code for exactly what the costs grid calls add. A namespace of string constants fits how GridText is already used. An enum would force a conversion at every setCellText and cellText comparison, and the grids store plain text anyway.

Behaviour has to stay exactly the same, so the new constants must keep the values "0", "1" and "2". The existing cursor logic moves over unchanged, so the QGuiApplication include moves with it and leaves both grid files. The checks keep their current places. In the costs grid, a click on column 0 with a non-normal cursor returns before the glyph is read at all. In the actions grid, only the delete branch checks the cursor, and an add click still goes through while a wait cursor is showing. The vehicles grid checks no cursor, and I leave it that way. Unifying these checks would be a behaviour change and does not belong here. The vehicle comparison moves from QLatin1String to a QString, which compares the same way.

Other grids or dialogs may also write "0", "1" or "2" into column 0 or keep their own cursor helper. I still need to search the project for those and, where the text means the same thing, move them onto the shared names. Any file that uses the names needs the new include.

A small test should pin the three values so no later edit changes them quietly. It should also check that cursorIsNormal() returns true with no override cursor and with an arrow override, and false with something like a wait cursor, restoring the override afterwards. At grid level, I want to confirm that a deletable row gets the delete glyph and a row that is not deletable gets none. Clicking the add row in the actions grid should still be recognised as insert mode, and ngVehiclesCellClick should still react only to the delete glyph.